Path handling is scattered and inconsistent. File-name extraction, separator appending and path-to-text conversion are written several times over. Some GUI labels decode output names with QString::fromStdString rather than the file-name decoding used elsewhere. The same-file check sits in the batch code, not with the other file-system queries. Each of these should live in one place.

Today the conversion batch's header declares ExtractFileName and IsSameFile itself. The source behind it keeps private IsSeparator and FileNameStart helpers, builds the output folder's trailing separator by hand, and runs IsSameFile through std::filesystem::equivalent. ConvertThread has its own FileNameOf that duplicates ExtractFileName. The settings code repeats the separator check. The main window keeps a local PathText around QFile::decodeName, while the convert form and slots use fromStdString. These helpers are meant to agree, but nothing keeps them in step.

I'll drop ExtractFileName and IsSameFile from this header and include core/Path.h, which will hold the name and separator helpers plus PathText and PathBytes. IsSameFile moves into the platform layer next to GetPathType, so every caller changes to platform::IsSameFile. That includes FileOfThisBatch and the hard-link test, which should still check that links and hard links compare equal. ChangeFileExt still calls FileNameStart, so Path.h has to export it. OutputPathFor has to keep adding no separator when the folder already ends in either '/' or the platform separator.